The capture-device source and the screen source each carry the same do-nothing overrides. Each claims it always has video, reports zero duration and zero position, and ignores pause, resume and seek. I want that live-source behaviour defined once and shared, so new live sources get it for free and the two cannot drift apart.

Today the capture source in this file and the screen-region source each override hasVideoStream to return true and durationSeconds and positionSeconds to return 0. Each also gives pause, resume and seek empty bodies. The copies are identical because a live feed has no timeline, so nothing distinguishes them. Both derive from the layer video source interface, which declares these as virtual, and probably pure virtual. I'm adding an intermediate class, LiveVideoSource, between that interface and the concrete live sources, with a short comment saying why these answers hold. I'm not putting defaults on the base interface, because file-backed sources must keep real duration, position and seeking, and a silent default there could hide a missing override.

The capture source keeps its real overrides: frame, loop, setLoop, setExternalClock, sourceSize, start, dispose and activeFrameRate. Its base class must change to the new one, and so must the screen source's. Any other live source elsewhere probably wants the same switch, which still needs a look. A test should check that a capture source and a screen source, each seen through the base interface, report true for hasVideoStream, 0 for durationSeconds and 0 for positionSeconds. It should also check that pause, resume and seek(some value) leave that state unchanged.